Right now every repaint of the lower monitor pane calls back into the main window. If one is wired up, the window recomputes the reply route. So a resize, scroll or expose that happens during a running exchange can move that route. Painting should only draw the image. The pane's one outward action should be saving the image from its right-click menu.

Today CRightViewDown takes an Actions struct holding two callbacks. One is saveImage, triggered by the "图片保存" menu entry. The other is imageDrawn, which paintEvent calls after painter.end(). The header's comment says the window uses imageDrawn to recompute the reply route. Qt can repaint for reasons that have nothing to do with the document, such as resizes, exposes and scrolling. That means route recomputation can fire in the middle of an exchange. CMainFrame passes an empty imageDrawn today, so the hook looks unused there. Still, having it at all invites the coupling. Guarding it with a flag would keep a side effect in the paint path, so I'd rather delete it.

With only one callback left, the struct is no longer worth keeping. I'll take a plain std::function<void()> for saveImage and store it in saveImage_. I'll also drop the explicit painter.end(), because the painter ends when it is destroyed. The null check before calling stays, so a pane built without a save action still works. The CMainFrame construction and the RightViewDown test need updating. The test stops counting draws and still checks that the menu entry calls the save callback.